Three X11 source files each define their own helper for owning xcb replies that must be released with free(), and their own helper for interning an atom. The copies differ slightly in name and signature. One shared version in the X11 platform header should replace them, so the code stops drifting apart.

Today the XSETTINGS guard, the window-activation code and the frame-extents code each declare a unique_ptr alias with std::free as the deleter. Some also declare a reply() wrapper, and each has an atom-interning function: internAtom takes a QByteArray, while atom and internedAtom take a const char* and call strlen. The activation file spells the deleter out at every call site instead. All three return XCB_ATOM_NONE when the server sends no reply. I will put an X11Reply alias, an x11Reply wrapper and an x11Atom declaration in the shared header. Using a header avoids a fourth copy, and the header already declares qtX11Connection and x11RootWindow.

The header needs cstdlib and memory. x11Atom returns uint32_t so the header stays free of xcb types, and it still has to be defined in the matching source file. A null raw reply must stay null. Call sites then drop their local copies and includes. The XSETTINGS code must pass the QByteArray's constData(). A test should check that an unknown reply gives none (0) and that a known name gives the same atom as before.